Loading a stored impedance record accepts any bin width in the file, including negative values, NaN, absurdly large numbers, or values above half the record's sample rate. No real measurement can produce these. A damaged file therefore loads quietly and hands nonsense to everything that uses the bin width afterwards. Such files should be refused on load with a damaged-file error, the same way the curve length already is. A bin width of 0 still means "never set" and must keep loading.

Today CDocZ::Visit checks only the curve length when loading. It calls CheckedCount on m_fftSize against 1..kCurveCapacity before reading the magnitude and phase arrays. The bin width is read in the header along with the rest and is never looked at. A stored value like NaN, -1 or 1e15 passes straight into the document. The RTA record has the same gap, so I want one shared rule in RecordIo. It should accept 0, since that means the width was never set. It should accept anything above 0 up to half the record's sample rate, and throw ArchiveError otherwise. The message should name the width and the rate.

I write the test as "accept when 0, or when >0 and ≤ rate/2". I don't write it as "reject when <0 or > rate/2", because NaN fails every comparison and would get through the rejecting form. Infinity is larger than any half-rate, so it is refused too. The check goes in the loading branch next to the curve-length check, after the header has supplied both m_binWidth and m_sampleRate. The RTA Serialize path needs the same call after its FFT-size check. An old RTA test that expected invalid bin widths to be silently replaced by the rate should probably keep only the tiny positive cases, because the others are now refused.

For the impedance test, I store a record with data: FFT size 16 at 44100 Hz. Then I overwrite the f64 at the bin-width offset, which sits after the version, the two flags, N and the plot's mapping. The cases that must load are 0, the natural 44100/16, and exactly 22050, the boundary. The cases that must throw are 22050.5, -1, 1e15 and NaN.